The score server source does not match the project's formatting style. The constructor body sits on one line, and the port-binding assignment in Start runs past the usual line width. Both should be reformatted so the file passes the style check and diffs stay clean. Behaviour must not change.

The constructor TScoreServer(std::string keyText) moves keyText into mKeyText and has an empty body written inline. In Start, mPort is set by a single long ternary. With port 0 it calls bind_to_any_port on "127.0.0.1". Otherwise it calls bind_to_port with the given port and yields that port on success or -1 on failure. Neither is wrong. They just break the layout the rest of the file follows. So I'll put the constructor's empty braces on their own lines and break the ternary before the colon, lining it up under the question mark.

I could shorten the expression by splitting it into an if/else or a helper, but that would be a logic change disguised as formatting. Keeping the same expression, only wrapped, means the mPort <= 0 check and the reset of mServer keep working exactly as now. No test should need changing. The existing ones should pass unchanged, since the compiled result is identical.